When a back-end's read or checksum query fails without the driver leaving an error code, the failure looks like a back-end that offers no read-back or no checksum query, so the check it should have made is silently skipped. The QX24X back-end already guards against this. The CANopen back-end's checksum query does not: it can fail, whether offline or with its library missing, and leave no code. Every back-end should report such failures the same way. A module lost partway through a download should fail that pass at the right offset, and no verify should count as passed.

Today the QX24X back-end keeps a `WithFailureCode` helper in an anonymous namespace, with `kReadFault` as a constant on `TQX24XS_Downloader`. The helper clears the last error, runs the call, and sets `kReadFault` if the call failed with no code. `TCOPN_Downloader::ChecksumOk` has nothing like it. It returns 0 straight away when `SelectSector` fails. Otherwise it returns the result of `SDO_Upload_UNSIGNED8`, and neither path promises a code. A caller that reads "failed, no code" as "no checksum query here" would then skip the sector's checksum.

I could copy the helper into the CANopen source, but then two copies of one rule drift apart. Instead I lift it into `TFlashwright` as a protected static template and move `kReadFault` there, so every back-end shares one definition. The CANopen checksum then wraps the sector select and the upload together as one query. `ok` is written only on success, so a failed query leaves the caller's value untouched. Other uses of `TQX24XS_Downloader::kReadFault` should probably still resolve through inheritance, but that needs a look.

For the QX24X side, I want a test that pins down what happens when the link dies mid-download, on both serial and USB. The image spans two progress reports of 8-byte records. An observer cuts the link exactly once, at the first `Progress` call, using `FallSilent` or `Stop`; `std::exchange` clears the callback as it fires. The test then expects `DownloadPassed` and `VerifyPassed` both to be false. It also expects the verdict's `failedAt` to equal `kRecordsPerReport * 8`, the first address written after the link drops.